The limiter's scales are written out separately in several places: the threshold offset and step, the attack-time format, the release texts, the defaults, and the filler of a fresh record's limiter slot. They should live in one place, so that the dialogs, number fields, output data and default records cannot drift apart.

Today the limiter's numbers are repeated across the code. The threshold edits in COutputDlg and CCurSYSDlg each call SetOffset(30.0) and SetScale(0.1). GetThresholdText computes threshold * 0.1 - 30.0. The attack text "(v + 3) * 0.1 ms up to 6, then v - 6 ms" appears both in NumEditFormat::Show and in GetAttackText. The focus-loss and silent readers hard-code 0.3, 0.9, 1.0 and the 6. The "Atk * N" release list exists twice. The default output record fills bytes 288 to 294 with spaces, and CKTV_OutData starts the limiter at 300/106/5.

I will gather these into a new LimiterSlot.h, holding named constants, text functions and the slot filler. Each of those places will then include it. In the header where the Max constants live, I only add a comment pointing there; the maxima stay as they are. I keep the readers' clamping and the "between the scales" fallback as they are now. Tests should pin down that every attack code from 0 to 106 renders as before and reads back to the same code. They should also check the release texts, the threshold texts at 0 and 360, and that the fresh record's slot bytes are unchanged.